The same preprocessor guard and target_clones attribute are copied into several hot loops (descriptor matching, RGB-to-grey conversion, the weighted row accumulation). Each copy has to be kept in step by hand. We want one shared way to request per-CPU clones, so the condition lives in one place and each loop only says which targets it wants.

Right now match_descriptors carries its own guard: on x86-64 GCC, and not Clang, it gets target_clones("popcnt", "default"), so a hardware population count is chosen at load time. rgb_to_grey and add_weighted_row repeat the same condition with "avx2" and "default". Three copies of one compiler check will drift. Someone will widen one of them, for Clang or another architecture, and forget the rest. I'm putting the check behind a macro, OSTREL_CPU_CLONES, in common/cpu_clones.hpp. It takes the target list and expands to the attribute only where the old condition held, and to nothing elsewhere. A macro fits here because the attribute sits in declaration position and the guard is preprocessor logic. A helper function can't do that job.

Each of the three files includes the new header, and I'm also shortening the comments. The header's exact expansion still needs checking against all three callers. A build test should check two things: non-x86 or Clang builds compile with the macro empty, and the matching results stay the same whichever clone runs.